In the main-window test, the blank cover factory lives as a separate free function in the anonymous namespace, even though it is a one-line helper used only in open(). I want it kept next to its single use so the fixture reads in one place and the namespace holds only shared helpers.

Today blankCover takes the window and returns a plain QWidget parented to it. The fixture's open() passes it by address into services(updates, ...) inside the factory lambda it hands to TessaronMainWindow. Nothing else in this file uses it, so the free function is just indirection: a reader of open() has to scroll up to learn that the cover is an empty child widget.

I'll delete the helper and pass an equivalent captureless lambda, taking QWidget& and returning new QWidget(&w), directly in open(). A captureless lambda should convert wherever the function pointer worked. If services() takes a std::function it takes the lambda directly. Either way I should check the cover parameter's type. Ownership is unchanged because the widget is still parented to the window. The existing assertions in open() already cover the behaviour: home() is null until the window is exposed, then the window exposes. No new test is needed, only a rebuild and a run to confirm they still pass.